The program's own texts are Chinese, but Qt's built-in texts are still English. That covers the message-box buttons, the print and file dialogs, and the date pickers' calendar. Users should see 确定/是/否/取消 and a Chinese calendar, so the interface reads as one language. If Qt's Chinese translation is not installed, the program should still start and fall back to English.

QtPlatform currently wraps Qt's dialogs, QProcess and QStandardPaths, but nothing loads a translator or sets a locale. Qt's standard buttons and dialogs therefore come out in English next to our Chinese captions. I'll add a free function beside QtPlatform that takes the QCoreApplication. It makes QLocale(Chinese, China) the default and loads the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath). The translator is parented to the application so it lives as long as the app. On a failed load I delete it and return false rather than throwing. On Debian the files come from qt6-translations-l10n and may simply be missing, and the program should then run with Qt's English texts. The default locale is set before the load either way, so date formats are Chinese even without the catalogue.

Start-up code will call this from setUpApplication, and the header declares it with a QCoreApplication forward declaration. A test should check that a message box's standard buttons read 确定/是/否/取消 once the translation is installed.